The update tests repeat the same fork-and-wait code in three places: running a body under a memory limit, in a private mount namespace, and with the usual descriptor limit. Each copy reports setup failures and thrown exceptions with its own exit codes. Two tests also repeat the setup of an applications folder owned by the unprivileged test user. The tests should share one way of running work in a child, with one meaning for each exit status, and one way of preparing that folder, so the helpers stay consistent as more tests need them.

Three places in this test file run work in a child process, each with its own copy of the same pattern: flush stdio, fork, prepare something in the child, run the body, `_exit` with its result, then `waitpid` in the parent. `withMemoryLimit` reads `/proc/self/statm`, sets `RLIMIT_AS`, exits 3 if that fails and exits 4 if the body throws. `inPrivateMounts`, further down the file, unshares the mount namespace, makes `/` private, and exits 77 or 125. The descriptor-limit test does its fork inline, sets `RLIMIT_NOFILE` to 1024, exits 3 on failure, and checks the result with ASSERTs on the pid and `WIFEXITED`. The three copies have already drifted apart, and that is my reason to merge them.

I plan to write one `inChild(setUp, body)` that runs `setUp` in the child, exits 77 if it returns false, otherwise exits with `body()`, and exits 125 if the body throws. The parent returns -1 when the fork or wait fails or the child does not exit normally. `inPrivateMounts` already uses these codes, so it keeps its behaviour and becomes a thin wrapper with its setup as a lambda. I also move it up next to `withMemoryLimit` so it is defined before the tests that use it. I could instead give `withMemoryLimit` an extra parameter, or reuse `inPrivateMounts` for everything. Both would keep one concrete setup tied to a general mechanism. Passing setup and body as separate callables keeps "could not prepare" apart from "the body failed", which is the distinction each caller cares about.

`withMemoryLimit` changes in a way I have to accept on purpose. A setup failure now exits 77 instead of 3, and a thrown exception exits 125 instead of 4. Its callers probably compare against 0, so a setup failure still shows up as a failed test, just with another code. I should check whether any caller tests for 3 or 4 directly. The `kAddressSanitizer` bypass moves into the setup lambda, which returns true at once under ASan. A small `limitTo(resource, limit)` helper sets soft and hard limits to the same value, and both the memory and the descriptor cases use it. The memory setup must still refuse when `pages` is 0 rather than set a limit equal to the headroom alone.

For the descriptor test, the inline fork becomes a call to `inChild` with `limitTo(RLIMIT_NOFILE, 1024)` as setup, followed by `EXPECT_EQ(status, 0)`. The old ASSERTs on the fork and wait are folded into the -1 return, which also fails that expectation. The body still prints each leftover to stderr before returning 0 or 1, and the checks on the directory count and the staging cleanup after the child stay as they are.

The two tests that set up an applications folder for `testing::kNobody` get `appsOfNobody(dir)`. It makes `dir` mode 0755, creates `apps`, chowns it to nobody, and returns the path. Since it returns a value it cannot use ASSERT, so the chmod and chown checks become EXPECTs. A failure there is still recorded, but the test carries on and will then fail on its own.

The remaining work is in the updater tests elsewhere. `OnlyASuccessStatusIsAnAnswer` is the same loop as `FeedFailures` with a different status, so I fold its cases, 300 and 399 with the good feed, into `FeedFailures` as feed/status pairs. The failure message should print both the feed and the status. Those cases have to keep checking that a non-success, non-redirect status aborts with `feedFailed`. Here the existing tests should simply pass unchanged: a skip or pass where there was one before, and the same failures on the same cases.